The SQLite database base class and its two engine subclasses name their data members in plain camelCase: filePath, engineHandle, pathRefused, hasLastError, lastError. Inside method bodies these read exactly like locals and parameters, and the subclasses touch the protected ones directly, so a reader cannot tell at a glance what is object state. Members should carry the m_ prefix instead. The goal is code that reads clearly and follows the naming used for members elsewhere, with no change in behaviour, logging, error text or the public accessors LastError() and FilePath().

Right now the base class keeps the requested path in a fixed char array, filePath, sized kPathCapacity. It keeps the opaque engine pointer in engineHandle, and both are protected so the generation-2 and generation-3 subclasses can use them. Three private fields, pathRefused, hasLastError and lastError, track a refused path and the last error message. The constructor, OpenOrCreate, SetLastError, PathIsUsable and EnginePath all use these bare names, and so do the two header accessors. Each subclass's Open, Close, Exec, QueryValueText and GetTableText uses them as well, as does the generation-2 LastInsertRowId and the generation-3 LastInsertRowId64. In those bodies `db`, `message` and `stmt` are locals and `engineHandle` is state, but nothing in the names says which is which.

I'm doing a pure rename to the m_ prefix rather than wrapping the protected members in accessors. Accessors would change how the subclasses reach the handle and the path, and that is a bigger redesign than this needs. The renamed fields keep their current access levels and initialisers: the zero-filled array, nullptr, false and an empty string. The public FilePath() and LastError() keep their names, so callers are unaffected. Because the protected fields are shared, the header, this file and both engine subclass files all have to change together. Any other subclass or friend that reaches these fields by name would break the build, so I still need to search the rest of the project for the old identifiers, including code that may be compiled out by configuration.

No test of behaviour should change. The existing tests should still pin down that an over-long path is refused with "file name too long", that an empty name is refused, and that "file:" and ":memory:" names get "./" prepended. They should also check that LastError() returns null until an error is set. A clean build of both engine variants is the main check.